Checks on whether a hole's direction, or its reverse, lies in the allowed views currently read the global settings and re-read the part's view list on every call. Those answers can therefore change partway through a pass if the settings or the list change. They can't be tested without touching globals. Callers should be able to pass in one fixed set of allowed views and get consistent answers from it.

Right now isDirInSelViews checks g_globals->settings.onlySelectedViews itself. On every call with the restriction on, it builds a COnlySelViewsListEx, reads it from the part, syncs it with named views, and walks the selected items. isOppositeDirAllowed and isSimpleThroughHole in this file sit on top of that. isOppositeDirAllowed also consults onlySelectedViews and allowedViewCount() directly. So each direction test re-reads the global state. A chain classification or tip-tool split over many holes might see different lists, and it repeats the same work each time. My plan is to read the settings and list once, in readAllowedViews, into an ALLOWED_VIEWS value that holds restricted, tolerance and the selected views. Every predicate then takes that value as a parameter. I prefer this to caching inside isDirInSelViews, because a cache would still hide global state.

Here, isOppositeDirAllowed keeps its rule that being unrestricted, or restricted with an empty list, allows everything. It now checks allowed.restricted and allowed.views.empty(). isSimpleThroughHole only forwards the value. classifyChains, its isSimple callback, splitAtWall and cylsSplitTipTool all need the extra parameter, and probably their callers do too, which still needs a look. Tests should pin down several things. Same and opposite sense come from the views given, even when the setting is off. A restricted but empty set yields 0 from isDirInSelViews yet 1 from isOppositeDirAllowed. readAllowedViews takes no list entries while the restriction is off.